When the game cannot open a display, it either prints the SDL error to a console nobody sees or gives no reason at all. When no display can be reached, SDL can quietly fall back to its offscreen or dummy driver, and the game then "runs" invisibly with no way to see it or quit it. Opening graphics should fail plainly in that case, and the caller should be able to learn why the last open failed so it can tell the player.

Right now StartVideo prints "SDL video failed" with printf and returns false. The window path returns nullptr with no message when no window is created. A failed GL context is only printed. None of this reaches the caller of OpenGraphics. The bigger problem is that SDL_InitSubSystem can succeed with the "offscreen" or "dummy" driver when there is no display. That gives a window nobody sees. The graphics module is gaining a stored failure reason, with a setter and a GraphicsFailure() getter, so each failure point should record its reason through SetGraphicsFailure. A small Failed helper adds SDL_GetError() to a short prefix.

After the subsystem comes up, I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, I treat it as a failure, unless SDL_VIDEODRIVER names exactly that driver, because someone who asks for it on purpose, such as a test rig, should get it. In that failure case I call SDL_QuitSubSystem and return before videoUp is set, so videoUp stays false and a later try starts clean. Refusing these drivers is better than just warning, because a game running on them cannot be seen or quit. The driver name can be null, so I guard it. A test can already force null opens through FailGraphicsOpens and check GraphicsFailure. The SDL driver check itself needs a machine with no display, and I still need to look at how callers show the reason.